The launcher's debug script has two problems. A "size:" command sends whatever size it is given straight to the window. A huge request can reach the GL driver, and a tiny one goes below the smallest launcher window. A "shot:" that cannot be written is only logged, so a scripted run still ends as if it succeeded, even though its screenshots are missing. Scripted sizes should get the same bounds and fitting as the first window. Screenshots should be written with the same care as the run's other outputs, and a failed shot should make the launcher exit with an error.

Today a "size:" command parses a width and height between 1 and INT32_MAX and passes them directly to SDL_SetWindowSize. Nothing stops a 99999-pixel window or a 1×1 one, even though launcher-window.ini only accepts a range (the old literal was 200..16384). The "shot:" command calls debug_screenshot and ignores what it returns. debug_screenshot itself writes with stbi_write_png on the path, which opens the target directly. That path could be one of the run's own input files, or a FIFO that nobody reads, and the write would then block. On failure the only sign is a line on stderr.

For sizing, the platform layer should own the clamp and the fit, because it already knows the usable display area for the first window. I'll route the requested width and height through vog_platform_fit_request(w, &w, &h) before SDL_SetWindowSize. The tests pin what that function must do. With a 1920x1080 usable area, 99999x99999 becomes 16384 square and is then fitted down to 1016x1016. 700x880 is kept. 50x1 is raised to 200x200. With no usable area known, only the range applies, so 99999x300 gives 16384x300. The ini code moves to shared kLauncherWindowMinSize and kLauncherWindowMaxSize constants, so both places use one range. vog_run_window can then drop its own bounds check, because vog_window_ini_write already rejects out-of-range sizes.

For the screenshot write, I don't want to copy the project's output rules into the debug code. I'll encode the PNG into memory with stbi_write_png_to_func, appending bytes to a vector, and hand the buffer to cyc_file_write_output. That function takes a reason buffer, which I seed with "cannot encode the picture" so that an encoding failure still gets a message. The stderr failure line then includes the reason. Holding the whole PNG in memory is fine at these sizes.

To make failures visible, LauncherDebugScript gets a failed flag. It is set when a shot is attempted on a drawable of at least 1×1 and debug_screenshot returns false. A shot skipped because the drawable has no size does not set the flag. debug_script_failed() exposes the flag. vog_run_window checks it after the model finishes and the config bridge is written, and returns 2. That keeps settings persistence as it is, and the disc_flagged return of 4 still comes first. g_script is a zero-initialised global, so failed starts false. Whether debug_script_init resets it for a second script still needs a look.

The platform test covers the fit cases above. A useful script-level check would be a "shot:" pointed at an unwritable path: the run should end with the failure code, and stderr should carry the reason.